On a desktop with no sound device, the game refuses to start because opening audio fails and initialisation gives up. It should play silently there instead. On the handheld, where audio is expected, failure should still stop startup. Also, when the save at exit fails, the program still exits as if everything succeeded. A desktop caller should see that failure in the exit status.

Right now Init treats a failed Mix_OpenAudio as fatal everywhere. It prints the SDL error and returns 0, and main then exits with 1. On the handheld that is right, because the device always has audio. On a desktop without a sound device it stops an otherwise playable game. I'll gate the early return on OnHandheld(). On a desktop I'll print the error with a note that play continues without sound. The wav chunks will then probably come back null. Steps play the null chunk, and the mixer refuses it rather than crashing. I'll say so in a comment. Still worth checking that LoadSound and Mix_FreeChunk in EndGame tolerate a closed mixer.

EndGame is void and throws away SaveGame's result. I'll make it return Uint8 carrying that result. main can then return 2 on a desktop when the save failed, keeping 0 on the handheld. This assumes SaveGame returns a success flag, which needs confirming. A test should pin down two things. With no audio device on a desktop, startup goes on. With a save that fails, the desktop exit code is 2, not 0.